The PST-to-PDF export starts a new converter process for every page, which is costly when there are many messages. Each worker thread should keep a single converter running and pass it all its pages in turn. The test fake has to behave that way as well.

The fake converter script in the parallel test now takes its arguments once, on the command line. It walks "$@" so the last argument is the output and the one before it is the input. It sleeps if the input holds SLOWPAGE, exits 2 with "broken" if it holds FAILPAGE, and otherwise copies page.pdf. This only works if the converter runs once per page. The converter is about to stay running per worker and receive each page as a line of arguments on stdin, so this fake would read nothing and produce no output.

I'll put the old per-page body into a shell function named page. The script then reads stdin line by line with read -r, evals "page $line" so quoted paths split the way they do on a command line, and writes Done to stderr after each page. The real side probably waits for that marker, but I still need to confirm the exact marker and how quoting works there. FAILPAGE still exits 2 from inside the function, which kills the whole converter. That is a case the worker has to handle. The other file's test should pin down that four runs happen with between one and two starts when converterThreads is 2.